Hex-encoding bytes is reimplemented by hand in about half a dozen places: GUID generation, log escaping, attachment filenames, SHA-256 and MD5 digests, certificate serials and JSON unicode escapes. Each one carries its own digit table and case choice. Unify these on one shared core helper so upper- and lower-case output come from a single definition and the copies cannot drift apart.

Right now NewGuid keeps a local lowercase kHex table and writes each byte as two nibble lookups, inserting '-' before bytes 4, 6, 8 and 10. The other call sites have the same loop in different shapes: two private Hex functions, an inline loop in Md5Hex, per-function kHex tables and a kHexLower constant. The HexCase enum now lives in the MD5 header, which is an odd home for something every hex writer needs. I'm putting the enum and small helpers (a byte appender, a whole-buffer encoder, a single-digit function) in core/HexText.h. Lowercase is the default, and callers that want capitals pass HexCase::kUpper.

For NewGuid, the default lowercase must give exactly the output it gives today, with dashes unchanged. That means the byte appender has to emit the high nibble first. A test should check that the GUID matches the 8-4-4-4-12 lowercase pattern with the version 4 and RFC 4122 variant nibbles in place. The Md5Hex header needs to include the new header so existing HexCase users still compile. The unicode escape depends on HexDigit masking its input to the low nibble, which I need to confirm.